When a receipt is paid in several parts, for example cash 300.00 and card 220.00, the device can carry out a payment command and the reply can still be lost. The driver must not guess in that case. It must never send a part twice, and it must never report a sale as finished when it is not sure.

When the device's amount due shows that the part was taken, the sale should complete. Whatever the device leaves should be paid in cash, and the cashier should be told plainly to collect that amount in cash from the customer.

When the device only reports the receipt's total while it is being paid, it cannot show which parts it took. Then nothing more should be sent, the sale should stay open, and the cashier should get a message that:
- says what the device shows;
- says which parts were sent;
- tells them to settle the unpaid parts on the device's keyboard and press End.

First I need to check what Racun does today when the reply to a payment command (0x33) never arrives. A lost reply is ambiguous: the device may or may not have booked the part. If the driver retries blindly, it can charge the customer twice. If it gives up, it can leave a receipt open while the sale looks settled. The only trustworthy evidence is the device's own figures read back afterwards. Some devices report an amount due that drops by the part they accepted. Others report the receipt's total throughout the payment phase, and from that nothing can be deduced.

So there are two outcomes to fix. If the amount due fell by the sent part, that part counts as taken, and the remainder goes through the existing rest-in-cash path. That path's message, RestInCashText, currently says only that the rest "was paid in cash". That reads as if the money is already in hand, but the cashier still has to take it from the customer. I am rewording it to say the device booked the rest as cash and it must be collected in cash. The PaymentPartRefused test expects the exact text, so it has to change with it.

If the device reports its total, the honest result is to stop. The driver resends nothing, returns ZAVRSEN=.F. with the amounts it sent, and gives a PREKID text. That text names the total the device shows and lists the parts sent. It tells the cashier the sale stays on screen, that they should check the device's tape, pay the missing parts on the device keyboard with the same payment types, and then press End. I prefer this to re-reading further state or guessing, because a wrong guess costs real money.

The test should run both cases on the held sale with 520 split as 300 cash and 220 card, dropping the reply to 0x33. It should assert the exact result pairs and the exact list of payments the device recorded during the call, so that a double payment shows up. Each case gets its own document number. StateTellsTotal and the faults are reset afterwards, and any receipt left open is closed so the next case starts clean.